When the web server cannot start, or the box refuses a UDP stream, the status line shows a message too long to fit at the window's first size, so it gets cut off with "…". Users should see the whole message in the status line at the default window size. The message box and the log already give the reason.

Today ServerModeStatus returns kServerDoesNotRun, which reads "server is not running: the HTTP Server is not started!". TBoxWindow::UdpStartAccepted builds "box refused the UDP stream (HTTP …)!". At the window's first size, the status panel probably elides both. The part that gets cut says nothing new, because the message box and the log already explain the cause. I could widen the panel or let it wrap. But that moves the layout for every message, and it only hides the problem. Shorter wording is the smaller fix: "HTTP Server is not running!" and "box refused UDP (…)!". The refused text still keeps the HTTP error code, and the same string still goes to the log behind "ERROR: ".

Tests that compare the exact text must follow the new wording. That covers the ServerStart test here, the STATE log check in the form test, and the UDP refused test. I also want a test helper that measures the panel text with the panel's font against PanelWidth(0). Then the form test and the UDP test can assert at the first window size, reached through SetVideoSize(kVideoWidth, kVideoHeight), that the text fits whole.